The active device card's level meter is a problem in two ways. Each time the animated green bar moves, many times a second, everything beneath it is repainted: the card's gradient and the pill shadow. That wastes work. The bar also exposes nothing useful to assistive technology, so a screen reader cannot read the level it shows. The bar should repaint only itself, look the same as today, and report its current level (0 to 1).

Right now MeterBar is a transparent child of DeviceCard, so Qt has to repaint the parent's region under it on every frame before painting the bar. The parent paints a gradient and a pill shadow. Instead, the bar can carry a backdrop callback that paints what lies behind it, in the bar's own coordinates. When a backdrop is set, the bar marks itself with WA_OpaquePaintEvent, so Qt stops compositing the parent underneath. paintEvent calls the backdrop inside save/restore, so the callback's translate does not leak into the track and bar drawing. Clearing the callback turns the opaque attribute off again, and the bar falls back to plain transparency. The card then supplies a lambda that translates back by the bar's mapped offset and fills with the active gradient. This works only because the bar sits inside the gradient, clear of the rounded corners. Making the parent itself cheaper to repaint would not help, because the parent repaint is the cost. The pill shadow still gets a cache of its own in the card, probably because the card repaints for other reasons too.

For accessibility, follow() now records the last level in level_, and a level() getter exposes it. The constructor calls installAccessibility(), which probably reads that value. That helper still needs a look. A test should check that level() follows follow() calls, and that setting and clearing the backdrop toggles WA_OpaquePaintEvent.